A saved crafted-items file can hold any 32-bit word in a crafted row, for example a price, an armour bonus, a die count or a picture number. The game then does arithmetic on these words when it adds, multiplies, rolls dice or looks things up in tables, and an extreme value can overflow or point outside a table. The forge, wand pricing and special-ability pictures can also push a row's words past sensible limits. A row whose values are out of range should be refused on load and on save. The game's own changes to a row should stay within those ranges.

Today the crafted rows are decoded from the file image and used as they are. Nothing checks the price, hit points, size, range, dice fields, enhancement, spell, charges, improvements count or icon. Several places in the code raise these words without a ceiling. The forge adds 2 to dieCount for mithral shields and a third to hitPoints for adamantine, and doubles the gold for price when the cost takes experience. Wand pricing clamps only to INT32_MAX, and wand charge use clamps to INT32_MIN/INT32_MAX. The magic-item name code adds a picture offset to the prepared row's icon with no check. So both loaded data and the game's own edits can reach values that later sums or table lookups cannot handle.

I plan to put one predicate next to the decoder, CraftedRowValuesFit, that holds each word to the ranges given by the header constants. The spell must lie between -1 and kSpellRows - 1, the enhancement may go either sign, and the icon must lie between 0 and kLastFigure, which is why widgets.h is needed. An all-zero free row must pass. FirstUnfitCraftedRow walks the kCraftedRows rows of a raw image and copies only the bytes from itemType onward into a scratch record, because the text fields before them take no part in computation. That way the load and save paths can name the first bad row without decoding the whole table first. Whoever calls it will probably need a look at where the load and save decide to refuse.

For the game's own changes I would rather keep results in range than reject them. ChangedCraftedPrice does the sum in 64 bits and clamps between 0 and kLargestCraftedPrice, so a wand that loses value cannot go negative. MovedCraftedPicture keeps the old picture when the offset would land outside 0 to kLastFigure, because clamping would pick an unrelated figure. The forge and wand callers switch to these helpers, and the dice and hit points are capped with std::min.

Tests should pin down several cases. A saved weapon file with an armour bonus of 0x7FFFFFFF is refused with kLoadWeaponsFailed. Crafted items are checked before the characters, so when both files are short the weapons failure is the one reported. Each bounded value should round-trip at its limits.